The screen-reader transcript speaks too much, or in the wrong order, on several screens. When only the key hints change, the whole screen is read again instead of just the new keys. When a match adds its scorers, or an offer adds its question under the same title, enough new rows make it count as a new screen, and the cursor's row is read before the rows above it. The stadium marks its choice with "<-" rather than "<--", so moving that marker is announced as a change. Only what actually changed should be read, in reading order.

Right now `nowe_linie` compares the rows of the screen with the ones it remembers. Any row that differs, except one that only lost the marker, goes into `zmienione`. The screen counts as new on the first call, when the prompt from `podpowiedz()` differs, when the title row moves or its text changes, or when twice the changed count is more than the current screen's non-empty rows. Otherwise it speaks the marked row first if it changed, then every other changed non-empty row, then the extras if they differ.

I see three causes. The first is that `bez_znacznika` only knows "<--". The stadium draws "<-", so wiping that marker changes the row and it gets spoken. The second is that a change of keys counts as a new screen, so one new hint repeats everything. The third is that rows written into blank space count the same as rows that were overwritten. A match that lists several scorers, or an offer that adds age, price and a question, can push the count past half and be read as a new screen. Even when it doesn't, the cursor sits on the choice line that was just added, so that line is read before the rows above it.

For the marker, I will search for "<-" and then skip any further dashes, so "<--" and "<-" are both stripped the same way. Since `rfind` looks for "<-", it lands on the same '<' in "<--" as before. The test that writes "<-" and then blanks it should then produce no lines.

For the new-screen test, I will count only replaced rows, meaning changed rows whose old content was non-empty, and compare twice that count against the non-empty rows of the previous screen, not the current one. A screen that grows keeps its identity, while one whose old content was mostly overwritten is still new. A different title still forces a new screen. One case to think about: if the old screen was blank, the replaced count is zero, but the first-non-empty index moves, so the title check still catches it. I am moving the count of non-empty rows into a helper because it is now applied to the remembered rows. A change of keys comes out of `nowy_ekran` and becomes its own flag. When it is set and the screen isn't new, I append `linia_klawiszy(e)` after the changed rows, in the same position the whole-screen output puts the keys, before the extras.

For order, the marked row goes first only if it changed in place: it was non-empty before, it is non-empty now, and it is among the changed rows. Otherwise I set `znak` to `teraz.size()` so no row is skipped, and the changed rows follow in screen order, the way a text is read. A row changed in place under the cursor, such as a question redrawn while a name changed above it, still leads.

The tests need updating. A key change on a redrawn menu should now give only "Klawisze: spacja: wyjdz", not seven lines. On the offer screen, adding age, price and the question should give exactly those three lines in order. After that, rewriting the name and the question with the cursor on the question should put the question first and then the name. A different title must still start with "TABELA 2". The marker test should use "<-" and blank it with two spaces. The header's `calosc` declaration gets rewrapped, and that is only formatting.